The shelf window currently does everything in one class. The frameless panel manages its window flags, shape, focus and keys, and it also receives drops from other applications and drops vanished files when the pointer enters. The drop handling has no reason to live in the window, and it makes the panel harder to read and test. I want drop reception and the enter-time cleanup to live in their own widget inside the window. Users should see no difference, and tests should be able to send drag and enter events straight to that widget.

ShelfPanel is now a top-level tool window that calls setAcceptDrops(true) and keeps a QPointer<Shelf>. It overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It uses isOwnDrag to ignore drags whose source lies in this same window. It also overrides enterEvent to call removeMissingFiles. The shelf pointer exists only for these handlers. Key handling, mouse focus, the rounded mask and the translucency choice have nothing to do with it.

I'll move all of that into a ShelfDropView child that owns the shelf pointer. The panel creates it in its constructor and exposes it through dropView(). setContent reparents the shelf view into the drop view instead of the panel, so drops over the content still reach it. The drop view doesn't fill the window by itself, so resizeEvent has to call m_dropView->resize(size()) before updateShape. The other choice was to keep the handlers on the panel and move only helpers out, but then the window would still hold the shelf and all the drag state. The panel keeps installing its event filter on the content, so click-to-focus and keys should still work.

I need to check that isOwnDrag still compares source->window() against the panel. From the drop view, window() is the same top-level, but the comparison must not be against the drop view itself. The panel no longer needs the QDragEnterEvent and QMimeData includes. The tests should send QDragEnterEvent, QDropEvent and QEnterEvent to dropView(). They should still check that acceptance matches isDropTargeted, that targeting clears after a drop, and that vanished files are dropped on enter.